The real command runner is reachable only through one process-wide shared instance, and the system clock is handled the same way. This hides global state in every caller. The metrics collector, the benchmark and the host-level service test all reach for the shared singleton. They cannot build their own runner, and they cannot easily wrap it, for example in a counting runner, alongside the service manager. I want code and tests to be able to construct the real runner directly as an ordinary object with the standard bounded and dependency limits, and the process-wide accessor should go away.

Today the real runner is a class hidden in an anonymous namespace in the runners source. Its runBoundedArgv forwards to runBoundedArgvWithin with kBoundedRunLimits, and its runDependencyCommand forwards to runDependencyCommandWithin with kDependencyRunLimits. The only way to reach it is systemCommandRunner(), which returns a function-local static. The class holds no state of its own beyond those forwarding calls, so nothing needs to be shared. The singleton exists only because the type could not be named outside the file.

My plan is to move SystemCommandRunner's declaration into the header as a final subclass of CommandRunner. I keep the two override bodies in the source file, defined outside the anonymous namespace so kBoundedRunLimits and kDependencyRunLimits can stay file-local, and then I delete the accessor. I prefer this to keeping the accessor as a thin wrapper, because a wrapper would keep the hidden shared instance that callers are trying to avoid. With the class exposed, each caller owns its runner's lifetime. The benchmark can wrap a local runner in CountingRunner and hand that same counting runner to makeServiceManager. That way service-listing commands are counted too. MetricsCollector now also takes the service manager. The benchmark comment about the SMART cache being process-wide needs updating to say it lives in the collector.

Every user of systemCommandRunner() has to switch. In this test file, each call becomes a temporary SystemCommandRunner() on which runBoundedArgv, runArgv, run or runDependencyCommand is invoked. The non-virtual helpers runArgv and run presumably live on the CommandRunner base and build on the overrides, which I should confirm. The host-level services test builds a fresh runner, clock and service manager per call, as a new agent would. I still need to grep for any other callers, including the clock accessor's users, since that is being handled the same way.

The tests should keep pinning down behaviour that does not depend on identity. The child process sees a reduced environment, with QVWARDEN_TOKEN and https_proxy presumably filtered out. Output caps and exit codes keep working. The empty-stdin and failure rows keep giving the same text, success and failedRun values. Dependency output exactly at the 1048576-byte cap still counts as completed. Because every call now uses a temporary, these tests also show that no shared instance is needed for correct results.